On the device, "\Windows" holds the ROM's files. On the handset, "\Windows\<name>" resolves only for files in the device's own folder under the root, or for a module the loader currently has loaded. Once a module is unloaded, its "\Windows" name stops resolving. Other image files, such as a bitmap in the module folders, never show up at all. "\Windows" should present the whole handset image beneath the device's own files. The device's own copy should win when both exist.

Today ResolveDevicePath walks the parts of a device path against the host folder below the handset's root, using FindEntry for case-insensitive matching. When an entry is missing, its only fallback is LoadedModuleFile, which covers modules the loader has loaded. After FreeLibrary the file vanishes, and the existing test even asserts INVALID_FILE_ATTRIBUTES for the unloaded module. I want a second fallback for a missing entry: a path of exactly two parts whose first is "Windows" (compared with SameName) is looked up in each folder from loader::ModuleFolders(), which is probably HANDSET_MODULE_PATH and then the installed module folder, via loader::FindInFolder. I put this after the root lookup fails, so a file the device's folder has is still found first.

I could reuse the loader's full search order instead. But a plain scan of the module folders shows the image as a phone shows its ROM, and it doesn't depend on load state. Deeper paths such as "\Windows\sub\x" and other top folders stay unaffected. This also means SameName moves to a core names header, because the devices code now calls both core::SameName and loader functions. The header comment needs to describe the image.

Tests should pin down several things. An unloaded module's name still has attributes. A file only in HANDSET_MODULE_PATH resolves under "\Windows" with any letter case and has the right size. The same name under "\My Documents" fails. A device-owned copy then takes precedence, which I can tell from its different size.